A saved QR picture can read fine as a file and still fail when a phone photographs it, because its modules are too few pixels across. The check should flag modules too small for a phone at the usual distance, so that such a code fails and the user is told why.

ModuleDamage already records minModulePixels and maxModulePixels, and version, but nothing compares them to what a phone camera resolves. A composite with one- or two-pixel modules passes as long as the three readers decode the saved file. I want a single named threshold, kPhoneModulePixels = 3, because the scan report, the cause texts in both languages and the remedy search all need the same number. I also want a SmallModules() predicate that uses the minimum, since the smallest module in either direction is the one a phone loses.

The predicate has to check version > 0. A report whose damage was never measured has minModulePixels at 0, and that would wrongly read as "too small". ScanReport should forward SmallModules(), and Passes() and Causes() still need to take it into account. Tests should pin down four things: a module exactly 3 pixels passes; 2 pixels fails; an unmeasured version of 0 never counts as small; and a stretch that is 3 wide but 2 tall counts as small.